The four-operator FM source path does more per-block work than it needs to. Every vector step of an operator's block carries all three warp shapes: plain sine, the rounder positive warp and the triangle-ward negative warp. Each operator and each phase-shift pass also picks the vector width again, voice by voice. I want each block's inner loop to hold only the work and constants for its own warp shape, and the whole source pass to choose its vector width once. Output must stay exactly as it is now for every routing, depth, warp and block length.

Today `eightOutputs` takes `warp` as a runtime value and tests `warp > 0.0f` and `warp < 0.0f` inside the function that `operatorBlock` calls for every group of eight samples and for the tail. Whether the loop gets unswitched depends on the compiler. If it doesn't, the loop body holds the sine polynomial, the square root and the arcsine warp together, plus all their constants. `FmNetworkPlan::runSources` then calls `op.processBlock` for each active operator, and that probably chooses between `operatorBlockNarrow` and `operatorBlockWide` on each call. It also calls `phaseShiftsOf`, which tests `hasWideVectors()` again before each phase-shift pass. So a voice pays several width tests and several out-of-line calls per block, and the loops are shaped for all warps at once.

My fix is to make the warp shape a compile-time parameter. A `WarpShape` enum with Sine, Rounder and Triangle becomes a template argument of `eightOutputs`, and its two sign tests become `if constexpr`. A templated `shapedBlock` holds the existing loop and tail. `operatorBlock` then reads the sign of `op.warp` once and calls one of the three instances. The mapping has to match the current branches exactly: positive goes to Rounder, negative to Triangle, and anything else to Sine. "Anything else" covers zero, and also a NaN warp, which fails both comparisons today and so already gets the plain sine. I could instead hoist the test by hand inside one function, but the template gives the same split with less code, and each loop is compiled on its own.

For the width, I move the body of `runSources` into an always-inline free function `sources`. I compile it twice: once as `sourcesNarrow`, and once as `sourcesWide` under `ZV_WIDE_TARGET`, guarded by `ZV_WIDE_VECTORS`. `runSources` then does a single `hasWideVectors()` test. Inside `sources`, the calls to `operatorBlock` and `phaseShifts` inline at the width of the enclosing function, which makes `phaseShiftsNarrow`, `phaseShiftsWide` and `phaseShiftsOf` unnecessary. The operator block wrappers stay because `processBlock` and `feedBack` probably still use them. I'll check for any other caller of `phaseShiftsOf` before removing it.

`incoming` is a private member, and an always-inline free helper can't call it cleanly, so I turn it into a free function in the same anonymous namespace. It takes the plan and reads `edges` and `active` from it. Its logic stays as it is: return the zero row when no row comes in, return the single row itself when there is one, and otherwise sum two or three rows modulo 2^32. The header loses the `private:` declaration along with its comment, which moves with the function. `modulationScale`, `edges`, `active` and `feedsBack()` then have to be reachable from that free code, and I'll confirm that they are public.

The rest of `sources` carries over unchanged. An inactive operator advances its phase by `increment * n` and writes zeros. Operator 4 copies its modulation out when the plan feeds back. Phase shifts are computed only for operators 1 to 3 that have outgoing edges. The history update still runs when there is no feedback, using `n >= 2` to decide where `history2` comes from. The arithmetic per lane is the same, so results should match bit for bit. The two stack buffers now sit in `sources`, with the same sizes as before.

A test should compare outputs, phases and histories against a reference `FmOperator::process` run sample by sample, or against recorded output. It should cover positive, negative and zero warp, block lengths that are and aren't multiples of eight (including 1 and `kMaxBlock`), every routing word with and without feedback, and inactive operators. Where the machine allows it, the test should also check that the narrow and wide paths give identical results.